The header comments in this layout test file run to extra wrapped lines and say some things twice. Across the test suite, comment blocks should be tightened to fewer, longer lines that keep the same meaning. That keeps the files shorter and quicker to read without losing what each test checks.

The file opens with a three-line comment. It says the test checks every control's container, place, size, font and flat colour against the design's table, on the designed window and on the board at two screen sizes, and that it is also registered to run at 200 % with QT_SCALE_FACTOR=2. A second three-line comment above the Designed struct explains the units (twips and points, 'b' bold, 'u' underlined), what the probe is, the "face" grey, and how a line's place is given. Both are wrapped narrowly and repeat words like "the design's table". I only want to shorten them, not cut any facts. The similar tidying in the other test files shows this is a pass over the whole suite.

I can rewrap each block onto two wider lines. I keep every fact: the table, the two screen sizes, the 200 % registration and its variable, the bold/underline letters, the probe definition, "face", and a line's start and run. "Its run to the end" can become "its run" without changing the meaning. The struct, the includes and the code stay the same, so no test behaviour changes. All I need to check is that the file still builds and the new lines fit the project's line-length limit.